A window's lines that sit inside a section of a kind no reader takes, such as a plug-in's own block named by its GUID, are now counted as a whole window of their own. That misjudges a later closing line. Those lines should belong to the enclosing section.

Today `CRecordSectionMap` pairs each closing line with the last opening of the same name. It pops that opening, and if the opening's kind is known it records it in `wholeWindows`. When a section of an unknown kind closes, nothing else happens. So a `[Chart]` … `[/Chart]` nested in a plug-in's GUID block is already in `wholeWindows` and stays there, as if it stood on its own. A later check that looks for whole windows then counts it. What such a section holds is private data, windows' lines included.

My fix is in the unknown-kind branch at close time. Since `wholeWindows` is ordered by line index, I erase every entry from `upper_bound(opening)` to the end. Any whole window recorded after the unknown section's opening and before its close must lie inside it. I could instead track "inside an unknown section" while scanning and skip the insertion. But the erase at close needs no extra state, and it only runs once the section is confirmed closed. One edge case needs care: a window that comes after the unknown section has closed has not been recorded yet, so it is untouched. The tests should pin both sides. One case is a plug-in GUID block holding a chart. The other is a link whose closing line stands after a closed `[Journal]` and then a chart, and that chart must still count.